The I/O register and reset tests are wordier than the behaviour they check. Case tables each get their own named helper struct, and closely related checks are spread over separate tests: sign extension of the reference points and the restart of the current point are two tests, and the reset register checks are long runs of single comparisons. I want the same behaviour pinned in fewer, tighter tests. One property must stay covered through the register path: a second interrupt request during the same slice break keeps the cycles saved by the first. Its direct test is going away elsewhere.

Right now the background order test declares two file-level structs, one for a single BGxCNT write and one for a case. The reference point and blend tests each declare a local struct and then an array of it. Those types are used exactly once. An anonymous struct declared with the array does the same job with less ceremony. The loops can then take `const auto&`. For the BG order writes, a pair of background number and value is enough, and a structured binding in the inner loop reads as clearly as the named fields did.

Two reference point tests cover one rule. `ReferencePointsAreSignExtendedFrom28Bits` writes whole words to BG2X, BG2Y, BG3X and BG3Y and checks both Ref and Cur. `WritingOneHalfOfAReferenceRestartsTheCurrentPoint` writes BG2X_H, dirties CurX, then writes BG2X_L and checks that both move to -65536 + 256. I am folding these into one test with a short comment: a reference point is sign-extended from 28 bits, and writing either half restarts the current point. The half-write scenario runs after the case loop with its own TestMachine, which is fine because the loop's machine is scoped to each iteration. Some assertions in the old half-write test add nothing. The check that RefX is -65536 after the high write is already covered by the 0x0FFF0000 case. RefY staying zero is not what that test is about. I drop both. For the same reason I drop `AffineState[1].PB == 0` in the direct-boot reset test, since PD == 256 already shows the affine state was reset.

The reset tests compare a handful of CPU fields one `EXPECT_EQ` at a time. I would rather compare them as one `std::array`, so a failure prints the whole register picture at once. The catch is that class template argument deduction needs every element to have the same type. `cpu.Cycles` probably is not uint32_t, since it is compared against signed values elsewhere, so I cast it explicitly. The expected side is spelled `std::array<uint32_t, N>` so the literals convert. The memory checks with `<<` explanations and the banked `R13_irq` check in the BIOS test stay as separate expectations, because their messages carry meaning.

The slice-end tests elsewhere are losing `RequestIrqCheckSetsTheCyclesAside`. Among other things, that test showed that a second request during the same break keeps the first saving. I don't want that property to vanish. The IE test already drives the same mechanism through the bus: enabling a requested interrupt ends the slice with SliceBreak 1, Cycles 0 and SavedCycles 499. Writing IE = 0x0001 once more right there should leave SavedCycles at 499. That is the real-world route to the property, through the register write rather than a direct call. The message says so.

The edge cases are mostly in the types. CTAD must not fail on mixed element types. The pair's `uint16_t` must still reach `BusWrite16` unchanged. `SCOPED_TRACE` still receives the case name or key field, so failures stay attributable to a case.

The tests should pin exactly what they did before, minus the redundant checks. That covers the back-to-front BG order for each case, sign extension for all four reference registers and the ignored bits 28–31 for BG3Y, and the current point following a low-half write. It also covers blend saturation at sixteen, the full direct-boot and BIOS-boot register sets, and the new assertion that a repeated request leaves SavedCycles untouched.